The store still carries a separate `reset_db` helper that only the reset-db subcommand uses. It is declared in the retention header, which mixes up two concerns. The reset work should live directly in the subcommand handler, with no stray public helper and no unneeded include.

Today `reset_db(db::Db&)` runs the `k_reset` script. If it fails, it puts the connection back so no transaction stays open and foreign keys are back on. `run_reset_db` is a one-line wrapper that passes `*ctx.db`. The declaration sits in the retention header next to `apply_retention`, which is unrelated, and the declaration is the only reason this file includes that header. The handler is probably the only caller, so the extra public layer buys nothing. I'll check for other callers before I drop it.

I'll move the body into `run_reset_db`, bind `db` from `ctx.db` at the top, and keep the failure recovery and the returned result exactly as they are. Then I'll delete the declaration and its comment from the retention header and drop the include here. A test should run reset-db and confirm that items and IOCs are cleared. It should also force a failure and confirm the connection is left usable, with foreign keys on and no open transaction.